Opening a photo takes far longer than it should, and this shows most in short runs such as the command-line tool working through a batch. Before decoding anything, the Qt-based loader identifies each file by its content, and that loads every image plugin installed. For small pictures this costs more than the decode itself. Plain uncompressed BMPs are a common case, and they also pay for a 32-bit intermediate image and a copy. Photos should open faster, with exactly the same pixels as today. A file whose extension does not match its content must still open.

Today `LoadThroughQt` builds a `QImageReader` on the path, turns on auto-transform for EXIF orientation and calls `canRead()` with format auto-detection left on. Detecting by content makes Qt load every image plugin before it answers. `LoadPhoto` calls this for every non-metafile, so each run pays the full plugin load even when the extension already says what the file is. For a one-shot CLI invocation that load time probably dominates.

My first step is to let the extension choose the reader. I pass `PathExtension(path)`, lowercased, to `setFormat` and switch auto-detection off. If `canRead()` then fails, the file is probably mislabelled, so I fall back to today's behaviour. I re-set the file name to reset the reader's device state, clear the format, turn auto-detection back on and ask again. Only when that also fails does the function return false, which lets `LoadThroughCodec` take over as before. Only files that the reader named by their extension cannot read pay for the plugin load. I'd rather not keep my own table of extension-to-format names, because Qt's format keys are already the lowercase extensions for the common cases.

The second step is a direct reader for the most common BMP kind. I accept the file only if it starts with "BM", has a 40-, 108- or 124-byte info header, one plane, 24 bits per pixel, no compression, a positive width and a nonzero height other than `INT32_MIN`, and a pixel offset past the headers. It must also fit within `kCodecMaxSide` and the pixel limit, and the file must be long enough for all padded rows. Anything else returns false and goes to the Qt path, which does the downsizing for photos over the threshold. Because it fails over quietly, the fast path never has to produce an error message of its own. That includes the case where cropping to multiples of 4 leaves nothing, so the usual path can report it the usual way.

Inside the fast path, rows are four-byte aligned in the file and stored bottom-up unless the height is negative. I seek to each stored row and read it straight into `PixelBuffer` row by row, at the width and height rounded down to multiples of 4. This reads `photo.stride()` bytes per row, so I need to confirm that the stride of a 3-channel buffer is exactly the width times 3 and that the buffer's channel order matches BMP's BGR. The promise of "the same pixels as Qt's reader" depends on both. It also depends on the Qt path cropping from the top-left in the same way, which I still need to check. I tag the result `PhotoDecoder::QtImageIO` because the output is meant to be identical. The fseek offset goes through `long`; that is fine given the side limits, but it is worth a thought. The file handle lives in a `unique_ptr` with `fclose`, so I need `<memory>`. The extension lowercasing in `LoadPhoto` uses `std::transform` and `std::tolower`, so I should confirm `<algorithm>` and `<cctype>` are included.

The BMP writer elsewhere is also changing to produce 24-bit bottom-up files, so CLI round trips will usually hit the fast path.

Tests should check that 24-bit BMPs come out byte-identical through both paths, bottom-up and top-down. They should use widths whose rows need padding and sizes that are not multiples of 4. A truncated file, a 32-bit or RLE BMP, and one over the threshold should each still load through the slower path. A PNG renamed to .jpg should still open. An unknown extension should still reach the codec.